Group cards in the results grid have two problems. On a narrow card, when candidate tiles are dropped for lack of room, the "+n" tile jumps to the end of the strip and its number only counts candidates beyond six, so photos quietly go uncounted. Hosts and tests also cannot tell when a card has settled: there is no way to ask whether its thumbnails are still loading or a hover, press, selection, focus, entrance or exit change is still animating. We want an accurate overflow count at any width, and cards that report both conditions.

Today the card keeps its face and a separate GroupCardMotion helper behind unique_ptrs. State changes pass through refreshDerivedState and applyState, which takes the new GroupCardState and a const char* cause. The layout places tiles left to right while they fit before a right edge reserved for the overflow tile. When tiles drop out, it puts the overflow tile at the strip's end rather than after the last tile. The face computes the hidden count as candidateCount minus kMaxTiles in both the tooltip and the painted text, so tiles dropped for width are never counted.

For the layout, I will decide the tile count first. If every wanted tile fits and no candidates remain, all of them show. Otherwise as many as fit ahead of an overflow tile show, clamped between zero and the wanted count. The overflow tile goes right after them whenever fewer tiles than candidates show. The count moves to a single hiddenCount on the layout, candidates minus the tiles actually placed and never below zero. The face's tooltip and paint path both call it, so they cannot drift apart. The face also gains isPending, true while any tile still waits for its image, and the card exposes it as isLoadingImages.

For motion, I am folding the helper into the card. The card holds one MotionAnimation whose value is progress, plus a from look and a to look, and lookStepped probably interpolates between them and repaints. With that, isAnimating is just a question about that animation. The string cause becomes a Cause enum, so choosing the curve for hover, press, entrance, exit, selection or focus is checked by the compiler and not by text. stateFromStore replaces refreshDerivedState and reads selected, focused and exiting from the store. GroupCardState gains operator== so applyState can skip a change that alters nothing rather than restart the animation. A change made mid-flight should start from currentLook, not from the old target, so it does not jump. With reduceMotion the card should land on the target at once. The face, a hero piece and a focus ring overlay become child-owned raw pointers, and painting moves into paintCard with a mapped helper for rects under a look. m_bound probably guards connecting to the store only once; I need to check that.

Tests should pin the overflow count and position at narrow widths: the tile after the last shown one, hidden equal to candidates minus tiles shown, and no overflow tile when all fit. They should also check that isLoadingImages clears once thumbnails arrive, that isAnimating turns false after a transition settles and stays false for a repeated identical state, and that with reduceMotion the card shows the target look right away.